Almost every GUI test opens by building a library fixture, writing its settings and writing a last-run date, always in three separate steps. This repeats across many test files, and it is easy to forget a step. Tests should be able to state the date, last run and settings once, together, in a single readable setup.

At present this test builds a LibraryFixture with kToday, calls writeSettings with a seven-field list (the seven-field list that holds the user and general.address()), and calls writeLastRun with the day before. The reminder-mail, return and accrual tests repeat the same three steps. Other files show a ReadyLibrary taking designated initializers for today, lastRun and settings, and some of them leave out settings and lastRun (for example, only .today = kToday where they previously wrote usualSettings("1") and kToday). So the defaults are probably usual settings and a last run equal to today, and that still needs a check. I use it here with all three fields given explicitly, so no default decides anything.

The object stays named f and must still provide addCustomer, addMedium and addLoan. ReadyLibrary probably wraps or derives from LibraryFixture, and I need to confirm that. The designated fields have to appear in declaration order. The test keeps its meaning: the same customers, loans and stored password checks, now on a library whose state is declared up front.